The updater's decision rules are not reachable on their own today. These rules cover reading and validating an update request, reading integers leniently, checking a candidate app, building the code-signing requirement, hex formatting, deciding whether a password prompt is needed, and the swap and relaunch scripts. They should be callable directly on the rules object so each one can be reused and unit-tested with no full update run.

Right now the public surface of ReglasDeActualizacion is only the lazily built `identidad()` and `identificador()`, with the rest tied to the private `plataforma_`. I want each rule declared as its own member. Rules that need no platform state become static: `entero`, `hex`, `sinContrasena` and the two script constants. That way tests don't have to build a Plataforma just for those. `leerPedido` and `requisitoDeFirma` stay instance members. The first uses the platform's URL parser, and the second defaults `identificador` to the host's own identity. `comprobarApp` returns a `Comprobacion`, so the header needs to include "Comprobacion.hpp". I should also check that `<optional>`, `<span>` and `<cstdint>` are already included, because the lines I can see don't settle that.

The definitions have to be written or moved into the source file, and any callers probably need to go through these members. Tests should pin down several cases. A malformed dictionary or a URL the parser rejects gives no `Pedido`. `entero` accepts the lenient forms and returns nothing for a null or unusable `Valor*`. `requisitoDeFirma` uses the host identifier when none is passed. `hex` produces its exact output format. `sinContrasena` gives the right result across all its boolean inputs. `comprobarApp` reports a missing identifier, a missing build, no macOS section, and an expected/actual build mismatch.